When a new PROFINET device is added from a GSDML description, its name of station is copied straight from the description's DNS_CompatibleName. Names like "FENA" have capitals, and some are longer than 31 characters, so no device accepts them and the user has to fix each one by hand. New devices should get a name a device can actually take.

Set_Device_GSDML sets device.FNameOfStation to the access point's FDNS_CompatibleName exactly as given. It does this whether the access point is found by FDeviceAccessPointID or by matching its name. Descriptions often use capitals or run past kMax_Device_Name_Of_Station, and Device_Name_Of_Station_Fits rejects both. So the network dialog's OK check stops on a freshly added device. I'll put the cleanup in a parser-level helper next to Device_Name_Of_Station_Fits rather than inline. That keeps it testable with a table, and it keeps the rule beside the check it must satisfy.

The helper trims blanks and lowers only ASCII A–Z, so the length stays the same and no character turns into another one the check refuses. If the name is too long, it cuts it to 31 characters and then drops any trailing "-" or "." so the name ends in a letter or digit. Other bad characters like "_" or non-ASCII stay as they are, so the check still warns about them rather than hiding them. Names the user already stored in the network file must load unchanged, because only new devices are offered the proposed name.

Tests need to cover:
- the table of cases
- builder tests expecting lower case
- that a stored "Kept-AS-Typed" survives a save and reload
- the dialog test, whose 40-character name is now cut to 31 and fails only on the missing address